The runtime's error record type is called `ERROR`. That name probably clashes with a platform macro of the same name, such as the Windows headers' `ERROR`, once those headers are in the same translation unit, and the build then breaks. Every handler, fatal report and test helper that takes an error record must still compile without guarding against that macro.

The test helpers in this file take the error record by reference in four places. `raised_of` takes a const `rt::ERROR&` and copies `GENCODE`, `SUBCODE` and the rest into a `Raised`. `SystemHandler` installs a lambda with `rt::ERRORBLOCK` that forwards to `rt::DEFERROR`, and another with `rt::set_fatal_report` that throws `FatalReported`. `ErrorRecorder` installs a handler that records each error and retries while `retries` allows. The bare identifier `ERROR` is fragile because a macro of that name would rewrite every one of these spellings, probably into a literal. The handler then fails to compile, or it silently means something else.

Undefining the macro locally, or wrapping each use in parentheses, would have to be repeated in every including file. It would also break whenever include order changes. Renaming the type to `rt::ERROR_` fixes it once, at the declaration. The method names keep their Clipper-style form: `GENCODE`, `CANRETRY` and the like stay as they are. Every dependent signature has to move with the type: `DEFERROR`, the `FatalReport` `std::function`, `report_and_end`, `ERRORSYS`, the UI start-up, the tools, the fuzz handler and the other test fixtures. The existing error-system tests are the check. They should still pass unchanged apart from the spelling, and a build that includes the platform headers should now compile.